The circus town early-leave test counts the tokens a player picks up in the town with its own hand-written bookkeeping. It samples the world's token list each frame, keeps a running baseline, and clears that baseline on every area switch. Other town run tests need the same count, and each copy risks drifting from the others. I want this test to use the shared town-run token counting instead. The test's expectations should stay as they are: at least one token is taken, and badge count 0 equals the number of tokens taken.

Today `Play` keeps an `int32_t tokensInTown`, starting at -1. On each town frame, once no switch is pending and 500 ms have passed since the area was shown, it reads `town->GetList(TLVWorld_Activity::kTokens).Count()`. If the previous sample was higher, it adds the drop to `played.tokens`, then stores the new count. On every area change the baseline goes back to -1, so the first sample after returning to the town only sets a baseline and never counts. Because of the -1 sentinel, a drop is only counted between two samples taken in the same stay. A rise, for example tokens reappearing, only moves the baseline up. `EarlyLeave::tokens` is a plain `int`, and the test compares it to `GetBadgeCount(W, 0)`.

None of this is specific to the circus town. It is the same "a taken token leaves the world's list" rule that other town runs need. So I am moving it into the shared run-watch header as a `TokensTaken` type. `EarlyLeave` will hold one of those, the frame callback will call `played.tokens.Watch(town)`, and the assertions will read `played.tokens.Count()`. That removes the local `tokensInTown` variable and the reset in the switch handler. The per-field comment also loses its mention of tokens, since the type now says what the field is.

I considered keeping a plain int and only moving the arithmetic into a free helper. That would still leave each caller owning the baseline and remembering to reset it on a switch, and that reset is the fragile part. An object that owns the baseline keeps it with the count. The catch is that `Watch` only sees the town, not the switch event. So it has to notice a new stay by itself, probably by remembering which town instance it last sampled and starting a fresh baseline when that changes. I need to check that it does. Otherwise a town rebuilt on re-entry with a different token count would count a false drop or miss a real one. I also need to keep the old rule that a rise never subtracts.

The includes change too. `MissingChunks.h` and `TownScenario.h` go, and `TownRunWatch.h` comes in. I still need to check that nothing else in this file, such as `TownBot` or `CircusRoads`, relied on those two headers directly, rather than only through the new one. Other tests with their own token counting could switch to the same type later, but that is outside this file.

The existing test should pin the behaviour down unchanged. The count must be at least 1, and it must equal the badge count in world `W`. With two visits of the town recorded in `kVisits`, the run crosses a town re-entry. That makes it a good check that the baseline resets correctly between stays without a manual reset in the switch handler.